Typing in a panel field makes the plan view re-lay-out the whole tree on almost every keystroke. On large trees each keystroke then waits on a full layout, so typing feels sluggish. The plan should catch up once typing pauses, with one redraw per burst of edits. The delay should stay short enough that nobody notices it, and the tests should still confirm that the right box updates.

Right now PlanView's m_refreshTimer is single-shot with a zero interval. That only merges edits that arrive inside one pass of the event loop, such as a menu added together with its ten keys. Separate keystrokes each get their own event-loop turn, so each one fires refresh() and a layout of the whole tree, which takes a few milliseconds on the largest tree. I'll give the timer a real interval of 80 ms, which is below what the eye notices. Because the timer is single-shot and restarted by each edit, the layout runs once after the pause rather than once per key. I'd rather do this than try to coalesce inside refresh() itself, because the existing timer is already where edits are batched. I'll update the comment so it states the pause semantics.

The tests currently call QApplication::processEvents() once and then read plan()->drawnBox(). That relied on the zero-interval timer firing immediately, so it will break once there is a delay. In the panel-edit test I'll wait with QTest::qWaitFor, up to 2000 ms, until the box's title equals the expected text or its lines contain it. After that I keep the check that lastRedrawn() equals just that node, so the test still pins that only the changed box is redrawn. The server-list test waits in the same way, until E-M1-1's title contains "Reception", and then checks the exact titles for both boxes.